The test X server helper always starts Xvfb with a fixed 800x600 screen at 24-bit depth. Some tests need a different screen size or colour depth, for example to check behaviour at other resolutions. Let a test pick the screen while existing tests keep today's default.

Today the TTestXvfb constructor takes no arguments and passes the literal "800x600x24" as the `-screen 0` geometry to Xvfb, together with `-displayfd 1`, `-noreset` and `-nolisten tcp`. A test that wants another resolution or depth has no way to get it short of copying the whole helper. I'll add an optional screen string in Xvfb's WIDTHxHEIGHTxDEPTH form that defaults to the current value. Existing callers then compile and behave exactly as before. I'll mark the constructor explicit, since a one-argument constructor with a default would otherwise allow a QString to convert silently into a running X server.

The string goes straight to Xvfb without validation. A malformed value probably makes Xvfb fail before it writes the display number, which leaves Display() empty, the same failure path tests already handle. Other tests using TTestXvfb don't need changes. Meanwhile, the environment setup duplicated in a test is being moved into a shared PrivateSessionEnvironment helper. A test could start the helper with a non-default screen and read the root window size back to confirm it.